The English and Polish wordings of each user-facing message sit inline at their call sites as paired string arguments, buried inside formatting and output expressions. This makes the wording hard to find, review or translate, and it clutters code such as the sync-key prompt and the "sync ended" line. I want each message pair defined once, by name, near the top of the file that uses it. The call site should just pick the text for the system language. What users see must not change.

In the sync command, `account_key` currently calls `platform::ui_text` with the English and Polish strings written inline as the format for `formatted`. `sync_database` does the same for the "result %d" line when an outcome is not reported. The other command files and the home screen menu follow the same inline pattern. That ties wording to control flow, so changing or checking a translation means hunting through output code. I'm moving every pair into a `constexpr bilingual_text` in the anonymous namespace and resolving it with `in_language(..., system_text_language())` at the point of use. A local wrapper around `ui_text` with named string constants would be the other way. But a single typed pair keeps the two languages together, and the language choice stays explicit at the call.

The risk is format strings. Each pair has to keep the same `%s`/`%d` placeholders in the same order, because `formatted` applies the same arguments whichever language is chosen. I copy the texts verbatim, including leading and trailing spaces such as the colon-space in the key prompt. The include of `platform/ui_language.h` gives way to `platform/bilingual_text.h`. That header probably needs to make `in_language` and `system_text_language` reachable from the `mnemara::cli` and `mnemara::today` namespaces; I still need to confirm that. A test should check that each language of every pair formats to the same output as before.